The gang window still talks like a log, not to the operator. While a slot runs, its tile should name the stage in plain words with a time count and how much is left. Pressing 退出 while boards are running should ask first, and answering "continue" must leave everything running. A slot whose serial port has gone should say so on its idle tile before anyone presses start. When such a slot refuses to start, the tile should show "未开始" in amber, with the reason and the next step. The refusal must not count as a failure in the slot's or the shift's totals.

The window test's Open builds the slot plan into a local vector. It hands that vector by value to the station factory lambda and constructs the CGangWindow in one go. So the only way to get a window is with the boards present at the moment Open runs. The running-slot test also waits only for the tile's stage text to contain "(". That says nothing about the wording an operator reads. To cover the missing-port case I need to plan with a board present, take the board away, and then build a fresh window over the same plan. So I keep the planned setups in a member, m_Setups, and split the window construction out into Reopen. Open calls Reopen, and the lambda captures a copy of m_Setups. Replanning after clearing m_Boards is the wrong move: PlanSlots would probably refuse or drop the slot, and a runtime missing port would never be exercised.

For the running tile, the test should pin the operator's words rather than punctuation. The stage text starts with "控制台  0:" once the console stage is entered, and later contains "还剩". That tracks the same stage-clock idea the single-board dialog gains, where stages are entered with timestamps and the console bound comes from the station settings. The exit confirmation needs a seam the test can drive without a modal box. I'll inject a callback that receives the number of running slots and returns whether to go ahead. Returning false must leave the window visible and the slot running. The test checks that the callback saw exactly 1. After StopAll, the test pins the tile's counts line as "成功 1  失败 0".

For the missing port, I open one slot, clear m_Boards, reset the window and Reopen. The idle tile's stage text must already begin with "串口不可用: ", before any start. Starting the slot then has to end promptly. The verdict look is VerdictLook::Refused, and the text begins with "未开始 — 串口不可用" followed by a newline. The line after that is probably the next-step sentence, matching how the dialog's VerdictOf now joins the cause's operator text and next step. The shift line must stay "本班: 成功 0   失败 0", which pins that a refusal is not tallied as a failure.

Elsewhere, the gang tile and window need the stage clock text, the exit confirmation, the idle port check and the Refused look wired in. The shift and slot tallies probably need to skip refusals. Those still need a look as I go. The record schema moving to version 2 with cause and partial columns is related, but this test does not touch it directly.